A cache database built by an earlier build currently receives only the order-index update. It does this by copying a single update script into the config directory. It should instead receive every schema step added since it was built, at start-up and after a backup, the same way a bench PC does. A lone script misses the other steps, and the copy also uses a resource name that is going away.

Right now this tool sets the cache database path in the ini. It then copies the resource script UPDATE_IX_MESSDATEN_FOLGE.SQL into e.configDir, so the start picks it up and creates the order index where it is missing. Another tool does the same through its helper updateSkriptBereitstellen. That only ever delivers one step. The start-up now applies numbered schema steps after taking a backup, and the index script becomes 003_IX_MESSDATEN_FOLGE.SQL, so the old resource path would no longer be found either.

My plan is to drop the copy here, and drop the helper in the other tool, rather than renaming the copied file. The start-up already brings an older cache up to date, with the index among its steps. A hand-copied script would compete with that path or run twice. I will keep a comment saying how an older cache gets its schema.

The `neu` check and the TDMVelka setup stay as they are. Tests should pin two things. The index test should read the renamed resource. An old cache should end up with IX_MESSDATEN_FOLGE and a backup, and nothing should be left in the config directory.